Some generated boards show gaps in their wooden frame. The game picks one border piece per cell from that cell's eight neighbours. For some neighbourhoods the chosen piece leaves a side that faces empty space without a rim, or there is no piece at all. One example is a row that is one cell narrower than the row above it and one cell wider than the row below it. The validator accepts these boards and the generator produces them. Every side of a cell that faces out should show the frame. Broken boards should be rejected, and the generator should stop making them without changing boards that are already fine.

At present `validate_board` checks value ranges, the background, the -1 terminator, the runs of cells per column, and cells that stand one cell wide or one cell tall. It never asks whether the border piece the game would choose for a cell actually frames each side that faces an empty place. `make_board` loops over up to 2000 attempts of `design_board` and keeps the first result that `validate_board_for_level` accepts. So a shape whose bottom steps one row at a time in the same direction gets through, and its outer cell ends up with a bare side and a bare foot. The profile code always starts columns in the top row and places steps only to the sides and the bottom. That makes the bottom staircase the place where this happens.

The new rule needs a way to know what each piece frames. Another part of the project now exposes `border_piece_sides(shape)`, which returns bits for above, right, below and left and is derived from the pieces' hood table and cut boxes. I will loop over every cell from column 2 and row 2. For each one I compute `bordershape` from its eight neighbours. For each of the four sides that faces no cell, I fail unless that side's bit is set. The message names the column, row, side and border shape, and the data-generation test matches on that text.

The generator needs more care. If I simply add the rule to validation, any design that used to pass only by luck would now fail, and some shipped boards could change or disappear. To avoid that, I will split validation into `check_board_rules` and `check_level_rules`, each taking a `frame` flag, and keep the public entry points as thin wrappers with the flag set. `make_board` first tries the design as drawn. If that fails with the frame check on but passes with it off, the only thing wrong is the frame. In that case I rerun the same attempt twice, first lengthening the short column and then shortening the stepped one. A design that breaks some other rule is skipped as before. Boards that were whole as drawn therefore come out exactly as before, because the reshaping happens only after every random draw in `design_board`.

`whole_frame_steps` finds each column whose foot is exactly one row below one neighbour's and above the other's. It either extends the shorter neighbour by one row, if `cell_place_problem` allows a cell there, or shortens the column, as long as it keeps at least three cells. It works from `CENTRE_COL` outwards and handles each mirror side right after the other, so symmetric shapes stay symmetric. It runs at most 40 rounds, because one fix can create the next step.

Applying the new profile to `F` has edge cases. Added cells must land on `BOARD_EMPTY` and become plain. Removed cells must be plain or moss, never stones or bugs, otherwise that variant is refused. Moss on the two rows at a shortened foot turns plain so the moss-near-foot rule still holds.

The tests should pin down three things. A right-hand step and a left-hand step should each be rejected with the exact side named. A step two rows deep, a step after a flat stretch, and a double-deep staircase should each pass. In addition, a rendering test should draw every shipped board with the generated pieces and confirm there is wood along every outward side.